Two pieces of contour-editing logic are copied in several places. Fitting the enclosure to the contour and updating the translation offsets is duplicated in code_xye and write_xye. Turning an element into a straight chord is duplicated in remc and in a file-local helper. Each copy must be edited in step, so the copies can drift apart. Each piece should live in one shared place, with no change in behaviour.

Right now code_xye and write_xye each build the same sequence by hand. They set id to 1 and dx, dy to zero, call xychange, call restore, then add dx and dy to translations. remc writes the end coordinates into blok2 row slots 1–4 and zeroes the radius slot 5. An anonymous-namespace make_straight in another file does exactly the same. Neither piece is reachable from the shared header, which is why the copies exist.

I'll declare both in the header. make_straight goes next to eends and geom_len. fit_enclosure goes next to xychange, with comments saying what each touches. make_straight leaves arc-length slots 6 and 7 to the caller, which suits remc because it calls update first. I'll move the anonymous make_straight out to the shared element file so the name isn't defined twice. code_xye keeps its own restore before the call. A test should check that both writers still produce the same translations and element rows as before.